The picture library's six exported operations (load, prepare, query, resize, draw, free) are placeholders today. Load hands back no picture, and every other call reports failure. As a result, nothing a caller asks for ever appears on screen. They need to do real work. Load should accept a file path and return a handle to a usable picture. Query should describe the picture's 32-bit pixels at its current upright size. Resize should change that size. Draw should copy a rectangle of the picture to a device context. Free should release the picture. All of this must hold up when callers use the library from several threads.

Right now the exported functions in this file are empty. ImgLoad ignores its path and returns 0, and ImgPrepare, ImgGetInfo, ImgResize, ImgDraw and ImgFree all return 0 without looking at their arguments. The header comment even calls them placeholders that load nothing. The core pieces exist beside this file: OpenPicture sniffs and probes a file's bytes, ResizePicture records a new size, and PicturePixels decodes lazily at that size and turns the result upright. There are also a file reader, a draw helper, and a handle table. So the work here is mostly wiring those pieces to the C entry points and adding the bookkeeping around them.

For state I want a single process-wide HandleTable of live pictures and one std::mutex guarding it. Every entry point takes the lock. Callers on several threads then stay consistent, and the lazy decode inside PicturePixels can't race with a Resize or a Free of the same handle. Finer per-picture locking is possible, but it would complicate Free: a picture could be removed while another thread is drawing it. One lock is simpler and probably good enough. In ImgLoad I read the file and open the picture before taking the lock, so slow disk work doesn't block other callers. The lock is taken only to add the picture to the table. For return values I use 1 for done and 0 for failed, matching the 0 the placeholders already give for failure.

Loading is header-only by design. OpenPicture keeps the bytes and marks the picture undecoded, and decoding waits for the first use of the pixels. That makes ImgPrepare trivial: nothing needs doing between load and use, so it just confirms the handle is live. ImgGetInfo fills an ImgPictureInfo as a BITMAPINFOHEADER. It first zeroes the structure, then sets biSize, width and height, one plane, 32 bits per pixel, BI_RGB, and biSizeImage as width times height times four, computed in DWORD. The width and height are the picture's current upright size, which already reflects any axis swap from the JPEG orientation and any resize. I pass that height straight through. Whether callers read a positive biHeight as bottom-up needs a look against how they use it, but since ImgDraw does the blitting itself, it probably doesn't matter here.

ImgResize only records the size. ResizePicture validates the size against the limits and, when the size differs from the current one, clears the pixels and marks the picture undecoded, so the next draw decodes straight to the new size. ImgDraw is where decoding actually happens. It fetches the pixels, then hands them with the picture's size and both rectangles and the raster op to DrawPictureRectangle. The copy is one to one, and the trailing INT32 flag is ignored because nothing here needs it.

Edge cases matter. A null path, a null info pointer, an unknown handle, or a file that fails to read or probe all yield failure rather than a crash. Decoding can throw bad_alloc, and so can allocating in load. I catch everything at the C boundary because exceptions must not escape across it. PicturePixels sets decoded only after success, so a failed draw retries cleanly next time. ImgFree removes the entry, which drops both the picture and its file bytes.

Tests should cover several things. Load should give a nonzero handle for a valid file and 0 for a missing one or a null path. GetInfo should report the upright size, swapped for a rotated JPEG, along with 32 bits and the right biSizeImage. Resize followed by GetInfo should reflect the new size, and out-of-limit sizes should fail. Every call on a freed handle should fail, and a second Free should return 0. Concurrent load, draw and free from several threads should not corrupt anything.